The shipped Sampled ensemble file cannot be checked against its builder the way the other demo ensembles are. The builder's output may differ from one compiler to another, so the stored file can drift away from it. It should be covered by the shipped-files test and produce the same file on every compiler.

buildSampledDemo builds its sampler in one nested call. The calls to b.notePitch(), b.gate(1.0f) and b.adsr(...) are all arguments to b.sampler. C++ leaves the order of evaluating function arguments unspecified, and each builder call probably appends a module as it runs. So the order of the children, which is what the file keeps, depends on the compiler. One compiler may write pitch, trigger, env. Another may write them reversed. A byte-for-byte comparison against Library/Ensembles/Sampled.ens could then pass on one toolchain and fail on another.

I'll hoist the three calls into named locals in the order pitch, trigger, env, then pass them to b.sampler. Sequence points between statements fix the order. The adsr call still builds its own inner gate as an argument, but as the only call among its arguments it has nothing to race with. I'll leave a comment saying why the calls are split, so nobody folds them back together. I'll also add Sampled.ens to the MatchTheirBuilders table. The shipped file probably needs regenerating so it matches this order.